The first-use setup that reads the platform flags (Windows and Mac) is written out twice. It appears once in the lazy initialisation path and again at the start of TaskFactory::testZovadivions. Each copy takes the state mutex, checks and sets the initialised flag, and reads the flags. These copies can drift apart. The platform flags should be read in exactly one place, and behaviour should stay the same: the flags are read once, and the reachability test runs once on first use.

Right now ensureInitialised locks state().mutex. If s.initialised is false, it sets it, reads isWindows and isMac from BConfiguration, and records in a local that it did so. After releasing the lock it calls TaskFactory::testZovadivions. That function repeats the same locked block, with the same check, sets and reads, but discards the result. It does this because it can also be called directly. The duplication is the problem. Any change to what gets initialised has to be made twice, and a missed copy would leave the flags unread on one path.

I'll pull the locked block into one helper that returns true only when this call performed the initialisation. ensureInitialised calls the test when the helper returns true. testZovadivions calls the helper and ignores the result. The helper releases the lock before it returns, so the test keeps running outside the mutex as before. That matters because testZovadivions takes the same lock itself, so calling it under the lock would probably deadlock. Folding everything into testZovadivions would not work either, because it runs a test on every call, while ensureInitialised must run it only once. A test should pin down three things: a direct call to testZovadivions on a fresh state sets the flags, the first use runs the test once, and later calls run it no more.